In the file lists, the dates, amounts and numbers are drawn in the font that "굴림" maps to, Baekmuk Batang. At the lists' 12 pixels, neighbouring digits, commas and hyphens can run together into one blot, which makes figures hard to read. This happens worst when the desktop's hinting gives fractional glyph widths or places text between pixels.

Every pair of these characters should stay visibly apart and still fit the column widths that were measured. Every other character should look exactly as it does now.

Today MapFonts maps "굴림" straight to Baekmuk Batang, then Baekmuk Dotum, then NanumGothic. The application font keeps whatever hinting the desktop asks for. Baekmuk Batang has the right advances for figures (6 pixels per digit, 5 for the hyphen, 3 for the comma), but its glyphs are drawn edge to edge. With "slight" hinting the widths also become fractional, so ink bleeds across the pixel between two figures. The column widths assume whole-pixel advances, so that kind of hinting undermines them as well.

I don't want to swap Baekmuk Batang for another installed face. That would change every syllable's look and height and break the column measurements. Instead I'll put the programs' own digit face, from digitface.h, in front of it in the "굴림" substitution list. It covers only the digits, "," and "-" at the same advances and never lets them touch. Qt falls back to Baekmuk Batang for everything else.

MapFonts has to call RegisterDigitFace before the substitutions are inserted, and it must stay idempotent. SetUpKoreanDesktop also sets PreferFullHinting on the application font so widgets inherit whole-pixel widths.

The face's line height must match Baekmuk Batang's, or row heights shift. Some texts get wider in the mapped font, probably the updater's long hint label, so it may need a smaller size.

Tests should check several things. Any two figures drawn at offsets 2, 2.5 and 2.75 should give two separate runs of ink. Mixed Korean and Latin text should render pixel-identical to plain Baekmuk Batang, with the same line height. A window's font should report PreferFullHinting.